Every native benchmark sets up its edit view by hand: the same rows, columns, tab size, scroll divisor, cell size and cell layout, copied into each program. These copies can drift apart and make the figures impossible to compare. All benchmarks should share one view setup, defined in a single place.

In MakeDocument, and in at least two benchmark mains, the EditState gets the same treatment: 60 rows, 200 columns, tabSize 8, scrollDivisor 1, 8 by 16 pixel cells, then LayoutCells(AsGrid(doc), 200 * 8, 60 * 16). The copies match today, but nothing keeps them matched, so a tweak in one benchmark would quietly change what its numbers mean. I'll declare a single helper next to BestOf and QuickRun in the shared bench header, which then needs to include doc/edit_state.h for EditState. It takes a pointer, and each call site calls it first.

Order matters in MakeDocument. Layout used to run after the text was filled in. With the helper it runs before the capacity, text and length are set. I take that to be fine because LayoutCells receives the grid from AsGrid and pixel sizes, but I still need to check that it reads no text fields. LocateCaret still runs last. Putting the setup in a constructor or in EditState defaults instead would push benchmark numbers into production code, so I keep it in the bench support. A check that a fresh view ends up 60 by 200 with 8 by 16 cells would pin the helper down.